The form tests check each field in two separate data-driven tests. One shows each cell and commits the untouched unit. The other puts values into every numeric box and checks what the box keeps, what the commit writes and what the record stores. The numeric test checks only the one cell after the commit. It never checks that the rest of the row, including a cell changed in the grid meanwhile, is left alone, and it never checks the equipment-changed flag. I want one table-driven test that applies the same commit checks to every field row.

Today showsAndWritesBackEachCell takes rows of column, cell text, control and shown text. It reloads the reference data, checks that undo is off, sets column 13 of row 1 to " 0", shows row 1, then writes the cell into row 2 and shows it. It compares the control's text and shownRow, snapshots row 2, changes column 73 in the grid and commits. It then requires the whole row to equal the snapshot and EquipmentChanged to be false. numericBoxes builds its rows from NumericBoxes specs of the form control, column, upper limit and an optional lower rule. It puts " 7" in the cell, shows it, selects all and inserts the typed value. It compares the result with Kept, checks undo is on, commits, and then compares only that single cell before reading the stored byte back through RowToRecord.

So the numeric path never checks that the commit writes nothing else. It does not check that column 73, changed behind the form's back, survives. It does not check that the change is flagged. The setup is also duplicated. I could add those assertions to numericBoxes, but the other test already has them. The better move is one test, fields, where a numeric box is just a field row with three more columns: the value put in, the box's upper limit and its lower rule. The data function keeps the hand-written rows and appends the generated ones. Each generated row uses the spec's column, a cell text of " 7", its control, a shown text of " 7", the typed value, upper, and box.value(3) for the lower rule. The first four columns then mean the same as in every other row.

In the body, an empty upper marks a plain row. No NumericBoxes spec lacks an upper limit, so the test can rely on that. The reference-data reload, the undo-off check and the row-1 option setup stay with the plain rows. For a numeric row, after the snapshot and the column-73 change, I set expected[col] to Kept(put, upper, lower) and insert the value. The box's text must equal that, and undo must be on. The commit is then checked against the whole expected row for both kinds of row. That is stricter than the old single-cell compare. The flag check becomes EquipmentChanged equal to !upper.isEmpty(). Plain rows then return, and numeric rows go on to the record check. That check keeps the same offset rule: columns up to 26 sit at col − 2, column 27 is the two-byte value at bytes 25 and 26, and other columns sit at their own index. It now compares against StoredValue(expected[col], upper).

There are edge cases in the row format. Plain rows carry four fields but are read with RowFields<7>. I need to check that RowFields gives empty strings for missing trailing fields and does not fail. The empty typed value and a missing lower rule both leave empty fields inside the string, and those have to survive the split as empty, not collapse. The " 7" shown text doubles as the old explicit check that the box shows its cell before anything is typed.

The row names for the numeric cases stay "%s '%s'" of spec and typed value, so they remain easy to tell apart. The typed set is unchanged: 0, −1, −0.5, 0.5, the upper limit, one beyond it, the upper limit plus .5, 13.5, 2.5, empty, and "12abc".

The merged test should pin down four things for every field: what the field shows, that the commit changes only what the user put in, that a cell changed in the grid meanwhile is kept, and that the changed flag is set exactly when something was put in. For numeric boxes it must still check the value kept at and beyond each end and what the record stores. Alongside this, I'll tidy includes that the tests probably no longer use, such as QApplication in one test file and DatasheetView.h in the start-up tests.